When a canvas's font changes while the device context it draws on has saved states (SaveDC) that still record the old font as selected, the old font is deleted at once. A later RestoreDC then selects a deleted font, or a font stays selected somewhere and can never be freed; a fading text control that changes its font every frame hits this constantly. The replaced font should stay alive exactly as long as a saved state might bring it back, then be deleted. Separately, a brush of a system colour should follow the theme when its value changes.

Right now TFont::Changed moves handle_ into a local, fires OnChange, and lets the local delete the font when the function returns. The canvas's listener only calls Deselect, which selects originalFont_ back and nulls it. That is enough when no state is saved. But if the caller did SaveDC while our font was selected, the saved state records that HFONT. Deleting it at the end of Changed means RestoreDC later selects a dead handle. And if GDI refuses the delete because the font is still selected, the font leaks. Nulling originalFont_ in Deselect has a second problem. After a restore brings one of our fonts back, the next Handle() would take that font for the context's own.

I don't want the canvas to try to follow SaveDC/RestoreDC calls it never sees. So the font hands the replaced handle to its listener for the length of the notice: Changed keeps it in a member, the listener may take it, and whatever is left is reset afterwards. If the font was actually selected, the canvas takes it and keeps it in a list of retired fonts. It frees them only when the context has no saved state. I check that by calling SaveDC, which returns the level it saved, and undoing it at once with RestoreDC(-1); a level of 1 means nothing else is saved. I do that check right after selecting the current font, so no retired font is selected in the live state when it is freed. A new fontSelected_ flag takes over from originalFont_ as the sign of whether we have something selected. originalFont_ is then kept from the first selection after binding, and SetHandle is the one place that clears it. Rebinding also drops the retired list, on the assumption that the users have restored their states by then.

For the brush, Handle() caches one HBRUSH forever, so clBtnFace keeps the old value after a theme switch. I'll remember the COLORREF it was made from and remake the brush when ColorToRGB gives something different. The WideText include also moves from platform to text, and the header needs vector and utility.

Tests should nest two saved states, change the font height, and call Handle(). The old font must still be a live OBJ_FONT. After both restores it must be current again, and after one more Handle() it must be deleted. The case should repeat a few times, and unbinding should give back the context's own font. A brush test should flip COLOR_BTNFACE with SetSysColors and check the brush's lbColor follows it.